Today a check's process tells the runner how it went by writing free text to its output. The last line is "passed", "failed: WHY" or "skipped: WHY", and the runner parses those lines and any fault report back out of the captured output. That is brittle: anything else the check or the module prints can be mistaken for a verdict. Checks should instead hand the runner structured records of what they did, what they measured and how they ended, kept apart from ordinary output. The level names should also be defined in one place for the command line, the reproduce command and the report.

Right now runOne takes an std::ostream and writes "failed: there is no check …", "skipped: …", "failed: …" or "passed" to it, and Check::run takes the same stream. On the runner side, readOutcome scans the captured output for the verdict line and for a "quorvel-host: … crashed in …" report. So the verdict is whatever text happens to come last. I want runOne and every check body to take a CheckRecords sink instead, with the verdict recorded as a tagged entry: "PASS" with an empty message, "FAIL" with the reason, "SKIP" with the reason. The exit status stays kFailed, kSkipped or kPassed as before, so the process status still agrees with the recorded verdict.

While I'm in the catch chain, the separate CheckFailed handler did exactly what the std::exception handler does. I'll fold it into the general handler and update the comment to say that CheckFailed, host refusals and boundary-wrapped throws all land there. CheckSkipped keeps its own handler ahead of it, so a skip is still not reported as a failure. An unknown unit name still records a FAIL and returns kFailed before anything runs.

levelName now lives in an anonymous namespace in the runner as a chained ternary, and the command line probably parses levels on its own. I'll put one table of name and Level pairs here, with levelName, levelNamed and levelNames reading from it, so the names cannot drift apart. levelName falls back to "default" for a value that isn't in the table. levelNamed returns nullopt for an unknown name, which the CLI should reject.

Every check body's signature has to change, and the runner has to read records from the file it names rather than parse output. Tests should pin down the three verdict tags and their messages, the exit codes, the unknown-check path, and that levelNamed and levelName round-trip for all three levels.